When a global define or function name is written to its global list, the text is always copied into a fresh string to build the record, even when the caller already owns a string it no longer needs. For large lists this means an extra allocation and copy per entry. Callers that hand over their own string should have it stored in the record directly. The length limit and return codes stay as they are.

Right now WriteGlobalDefine and WriteFunctionName take a std::u16string_view and pass it on to AppendText. AppendText rejects anything at or above kTextRecordUnits and then builds a TextRecord from std::u16string(text). That means a new string is allocated and copied for every define and every name. Most callers probably build a std::u16string and then drop it, so the copy gains nothing. I'll change all three functions to take std::u16string by value and move the string along the chain into TextRecord. A caller that passes an rvalue then pays no copy. A caller that passes an lvalue pays one copy at the call site, which is no worse than today's copy inside the lock. A side benefit is that when a copy does happen, it now happens before GlobalListsMutex is taken instead of inside the lock. I'm keeping the interface as a single by-value parameter rather than adding a second rvalue-reference overload, because one overload keeps it smaller. The size check has to come before the move, and it does. I also need the utility header for std::move.

The header declarations and their comment have to change too. I still need to check every call site. Anything passing a view, a char16_t pointer with a length, or a temporary substring might no longer compile, or might now build a string on the caller's side. Sites that own their string should move it in. Tests should confirm three things: a text just under the limit is stored unchanged, one at the limit still returns kListRecordFailed, and a moved-in string arrives in the record intact.